Every symmetry leaf class declares its own tile-building and feathering as member overrides. The render code then defines those as members of classes that live in the symmetry layer. So the symmetry headers have to know render signatures, and each leaf carries macro boilerplate spread over several files. Adding or changing a leaf means editing all of those places. I want the leaves reduced to what belongs to them, which is their number, shape and selection storage. Building and feathering should be owned entirely by the render side. Feathered output must stay the same for every symmetry.

Today each leaf class, through the QUILTORA_LEAF macro, declares overrides of LoadSelection, StoreSelection, ReservedA, BuildTile and FeatherSource. In this file that means seventeen FeatherSource member definitions. Most of them just forward to FeatherHalfSquareLeaf, FeatherRectangle or FeatherKiteLeaf with the right member tag. GoldBrick and StormAtSea do real work inline through `this`. PricklyPear, Sunflower, WindingWays and Turnstile are empty stubs returning 0. The geometry also uses bare literals, 0.8660254 in the kite polygon and 1.1547005 in the Storm at Sea rhombus.

The real problem is the dependency direction. The symmetry layer declares render operations, so its headers change whenever a render signature changes. A new leaf has to be registered in four places: the header macro, the selection macro in leaves.cpp, the tile builders, and here. The selection boilerplate is identical for every leaf. LoadSelection only calls the shape's version, ReservedA is empty, and StoreSelection adds the number. That fits a template base over the shape, parameterised by the number, better than a macro.

On the render side I'll make FeatherSource a free function that takes the symmetry and a TileBuffers. It switches on symmetry.number and downcasts with a small As helper. BuildTile gets the same treatment in the tile builders. The cast is sound because each leaf's constructor sets number to its kNumber, so the number names the concrete class. I considered keeping virtual dispatch and only moving declarations, or adding a visitor. Both still make the symmetry layer name render operations, which is the thing I want gone. A switch on the catalogue number keeps the render layer as the only place that knows how each leaf renders.

Passing TileBuffers rather than six loose arguments matches BuildTile and the struct the builders already use. Inside the function I unpack it back into the old parameter names, so the helper functions stay as they are. GoldBrick and StormAtSea become file-local functions that take a pointer. I'll close the anonymous namespace after them and after As, so only the dispatcher is visible.

Several return values need care. GoldBrick's early returns are 0, as before. StormAtSea becomes void, and the dispatcher returns 0, which matches its old early exits and its normal end. Half-square leaves still return FeatherHalfSquareLeaf's result. Pinwheel has no width and height, so it passes side twice, as now. Rectangle leaves go through a cast to RectangleSource for width and height. The four mirror-only leaves fall to the default and return 0. The default also swallows any unexpected number, which I accept but want a test to notice.

The named constants from the geometry header have to give the same truncated vertices as the old literals. If they carry more precision, static_cast<int32_t> could move a vertex by a pixel at some sides, so I need to check that.

Elsewhere, callers that currently call FeatherSource or BuildTile on the symmetry object, probably in the plugin entry path, must switch to the free functions. The base class's pure virtuals for these two probably go. The base also has to give LoadSelection and ReservedA defaults that every leaf can inherit, which still needs a look.

A test should feather each of the seventeen numbers on a fixed source and compare the work buffer and return value with the current output. It should confirm that the mirror-only leaves leave the buffer untouched and that featherPixels of 0 exits early. It should also pin the kite and rhombus polygon vertices for a few sides, so the constant swap is covered.